Face terminals still turn down several standard commands. Uploading employees, setting the dealer name, writing configuration defaults, setting the external proximity reader and setting direction mode all end with a "not built yet … command not done" line and a failed outcome. Sites that run face terminals unattended or from the command line cannot keep the terminal's person list in step with Employee.txt, cannot reset the dealer branding, and cannot push the standard callback and portal addresses. These commands should really run against the terminal, report Success or failure the same way the other clock families do, and be covered by tests against the simulator.

The face branch has a filter, isLaterOperation, that lists UploadEmployees, SetDealer, WriteConfigurationDefaults, SetExternalProximityReader and SetDirectionMode. runCommand checks it before the switch. Any of those commands produces the "is not built yet for <family>: command not done" line and returns, so the result file shows FAILED. The branch test CommandsNotDoneLeaveTheOutcomeFailed loops over UploadEmployees, WriteConfigurationDefaults, SetDirectionMode and DeleteStoredClockings, and it expects that failure.

I plan to delete the filter and give each command a real case in the switch. For UploadEmployees I want to use the existing r7 employee list builder, so the clock's employees come from Employee.txt exactly as they do for the other families. An unreadable file reports "Employee.txt could not be read: nothing sent" before anything reaches the terminal. The actual sync lives in a separate employee-sync unit. It reads the terminal's persons page by page through /person/findByPage, caps retries per page, and refuses to send anything if the read is incomplete. It then updates persons that changed and creates the new ones. SetDealer calls the dealer setter with the dealer name and marks CommandSucceeded only if that call succeeds. WriteConfigurationDefaults and SetExternalProximityReader handle their own success and failure reporting and return early. SetDirectionMode goes through succeed or failedBox.

The current test must shrink. Only UploadEmployees and DeleteStoredClockings still leave the outcome failed in its setup, so WriteConfigurationDefaults and SetDirectionMode come out of that loop. The dispatch test that expects the "not built yet" message for direction mode also has to change. Direction mode now really connects, so I give that clock an address where nothing listens and a one-second timeout. The log should then show "> Timed Out" and the result still ends in FAILED.

In the site tests I need two helpers. addFaceClock wraps the clock setup that the download test repeats. runProgram runs the built executable under the offscreen platform, waits up to 60 seconds and returns the exit code, or -1 if it does not finish. With those helpers I can drive the command line end to end.

The upload test seeds the simulator with one person whose id is 7 and whose name is "Old". Employee.txt holds three rows. A wildcard row "****.****" carries badge 00123 and Anna Lopez, a row for 0001.0001 carries badge 7 and Bo Ek, and a row for 0002.0001 belongs to another clock. The journal should hold exactly a findByPage read, an update of 7 to Bo Ek, and a create of 123 for Anna Lopez. That pins three things: leading zeros are stripped from the badge, other clocks' rows are left out, and the read comes before any writes. The RESET_DEALER test checks that a single /setConfig request goes out with an empty companyName and applicationName.

For the defaults test, the site has no address settings. I call the branch directly with WriteConfigurationDefaults and collect the url or callbackUrl from every callback, address or heartbeat request. The expected order is the portal's DeviceHeartBeat, TaskInterface, IdentifyCallBack, FaceRegister, CardRegister and TaskResult. LastResultOk must end up true. The test pins the fallback addresses and their order, so a regression in where the defaults come from shows up.